Two places define their own identical hex helper and build the same "OK " plus hex string as the expected output of the zxing wasm decoder. These are the Aztec wasm read-back test and the bench's Decoded() check. If the decoder's answer format changes, both must be edited in step, and they could silently drift apart. The expected read-back line should be defined once, and both callers should use that single definition.

Right now the test file and the bench source each carry a private Hex(const std::string&) that turns bytes into lowercase hex, two digits per byte. Each then compares the decoder's output line against "OK " + Hex(content). The test does this in EverySymbolSizeReadsBackExactly and the bench does it in Decoded(). Nothing is actually broken. The problem is that the script's line format is duplicated knowledge, and the two copies could diverge with no compiler complaint. I'll move the whole expected-line construction into a shared header under tests/codes, as vgl::test::ReadBackLine(content). I'm sharing the whole line and not just Hex, because the format knowledge includes the "OK " prefix, not only the hex encoding.

Both callers then include the header and call ReadBackLine. The test keeps its failure message with the side and byte count. The bench keeps mapping the match to 1 or 0. Probably the helper should be inline in the header so it links cleanly into both targets. The hex must stay lowercase and treat bytes as unsigned, so that high bytes encode correctly. The existing per-side test already covers this, since it compares every symbol size's line exactly, and it should pass unchanged.